Combined checkout ("联合结帐") still greys out the Alipay and WeChat parts, so a shop with online payment switched on cannot take part of a bill by payment code. Those parts should now collect money through the payment-code dialogs. A combined return is different: a payment code can only collect money, never refund it. So a return must take the wallet amounts as the operator enters them, with no payment-code prompt, even when online payment is on. The checkout screen also needs a check that a USB scanner's fast keystrokes plus Enter add the scanned goods.

Today TF_C_Union disables its Alipay and WeChat fields outright. The consume dialog never has to think about online payment during a combined settlement, because those parts can't be filled in. I'm enabling the two fields and making confirm() open TF_ZfbFk or TF_WxFk for any non-zero wallet part when SysSetup.ini [VarnelPay] Zfb or Wx is on. That is right for a sale. For a return it would ask the customer to scan a code to pay again. So the union dialog gets a returnMode in its Setup that skips online collection. TF_C_Consume has to set it when its SaleMode is Return, probably where it builds the Setup, which I still need to check.

I'm not disabling the wallet fields again for returns. The operator still needs to record how much went back by Alipay or WeChat, so the settlement carries the right FK_Zfb. Only the collection step is skipped.

The return test switches both Zfb and Wx on in sysSetupIni. It opens a return with the Union option and adds water by code. The one queued handler puts the whole due amount into the Alipay field and confirms. If a payment dialog opened anyway, it would find no handler left and the union dialog would stay open. The test then expects no message texts, an accepted consume dialog, FK_Zfb equal to the due amount and cash (xj) at zero. The ini flags are reset right after settle(), before the comparisons, so a failing compare doesn't leave online payment on for later tests.

Separately, I want the scanner path pinned in this file. That means keyClicks of the bar code into Edit_Search followed by Return. The test expects exactly one ordinary line whose G_id is the water code, no messages, and a cleared search box, ready for the next scan.